The headless runner builds its screenshot inline. It picks the last frame's pixels, or a black picture when no frame ran, and then encodes it. I want that step in one reusable place next to the PNG encoder. Other callers and tests should get the same screenshot without copying the black-frame and height rules.

At the moment RunHeadless takes care of the screenshot rules on its own. When its frames counter is above zero it hands EncodePng machine->Pixels() and machine->PictureHeight(). It always creates a zero-filled buffer of kScreenWidth by kScreenHeight, and otherwise encodes that. This logic is tied to a single caller. I plan to add a Screenshot(const Machine&, std::string& error) function beside EncodePng. It checks machine.Frames() rather than a counter kept by the caller, and it uses Machine::kPictureWidth for the width. The black fallback is 192 rows high. I need to confirm that this matches kScreenHeight and that kPictureWidth matches kScreenWidth. I also need to check that Frames() counts the same thing as the headless frames variable.

The file has to include core/machine.h, and the header probably needs a declaration plus a forward declaration of Machine. RunHeadless then becomes a single call, and its error reporting stays as it is. Tests should cover two cases. First, a machine that has never run gives a black 192-row PNG. Second, after frames have run, the PNG height follows PictureHeight, for example with a taller mode.